The tool can analyse acoustics and distortion, but it cannot measure a transfer function or frequency response between two signals. Add a transfer-analysis mode that works from the command line and is listed in `--help`, so users can reach it without a separate tool.

Right now `main` checks `WantsAcoustics` first. If that matches, it hands argv over to `RunAcoustics`. Otherwise it falls through to `ParseOptions` and `Run`. The acoustics mode already shows how to add a whole subcommand: a predicate decides whether argv asks for it, and a runner takes the full argc/argv and returns the exit code. I'll follow that for transfer analysis and keep its code in its own header, probably `Analysetransfer.h`, rather than adding more flags to `ParseOptions`. The transfer mode probably needs its own inputs and outputs, and mixing them into `Options` would make that parser messier.

The dispatch goes right after the acoustics check. That way acoustics requests still take priority, and everything else stays on the normal path. The `-h`/`--help` handler in `ParseOptions` also needs to print the transfer help text after `kHelp`, so the mode can be found. One thing to check: the acoustics predicate should not also match the transfer invocation, since acoustics is checked first. Tests should cover three things. A transfer invocation reaches the transfer runner and returns its exit code. A plain invocation still goes through `ParseOptions`. `--help` output contains both help blocks and returns `kOk`.